The test suites carry cases that mostly repeat what other cases already prove, which makes them longer and slower to run and maintain. Trim the stored-confirmed-values cases in the device simulator tests to the ones that each add something distinct, without losing coverage.

confirmedValuesAreStored_data feeds a key sequence into the simulated device and checks the stored menu path, the displayed value and the raw value. Two rows reach much further down the settings menu. "setting one level deeper" presses "+" eight times to reach Einstellungen/Notruf/Notrufende and expects "Zeit". "setting named by its rewritten first line" presses nine times to reach "SIM-Entsperren" and expects "1234". Both take long key walks and probably check the same storing mechanism as the shorter rows. I am making the same kind of cut in the decoder tests, where the port-based copy of every decode row goes away.

I'm removing these two rows rather than shortening their key sequences, because the sequences depend on where the entries sit in the menu. The remaining rows still cover a timer value, a date, and a top-level setting with an empty raw value. Before I drop them, I still need to confirm that nested paths and entries named by a rewritten first line are covered somewhere else. If they are not, those two behaviours lose their only check.